The summary page gets what the setup set as two separate handoffs: a positional twelve-string list, with "none" filling empty slots, and the report facts passed on their own. The two can drift apart. The page and its report should come from one structured record of the setup, so its fields are named and can't disagree.

Right now AppDelegate::showSummaryView takes a QStringList. It stores it in m_summaryInfo, passes it to the summary page with setSummaryInfo, and then hands over m_setup->reportFacts() as a second call. SummaryView reads recorder password, e-mail and cloud password by index. It decides visibility by comparing against "none" and gathers cameras by skipping "none" slots. The report rebuilds its e-mail from that same list. So each field has two sources, and the list is stringly typed.

My plan is to have showSummaryView take no argument and pull m_setup->summary(), one value carrying the passwords, the e-mail and the facts. A separate showSummary passes that to the page's setSummary. The delegate still keeps m_summaryInfo as the list form through infoList(), since other code probably still reads it; I need to check. The SetupWalk test shell and the caller of showSummaryView in the setup page have to follow the new signature. Tests should check three things: cameras come out in channel order, cloud fields are hidden when empty, and an empty summary still logs twelve "none" entries.